A couple of statements in the plugin host code run past the project's line-length limit. So does code elsewhere: the tests and the supervising side. The formatter reports these lines, and they are hard to read in side-by-side review. Bring them within the limit, with no change in behaviour.

In the host there are two over-long statements. One is the step call, where `returned` is set from `GuardedPluginCall` wrapping `run.Library->Run(ZU_RUN_STEP, index, &text)`. The other is in `RunHostMain`: when `DecodePlan` fails, `WriteAll` sends an `ErrorKind` frame whose text reads "план выполнения не прочитан". The Cyrillic text also makes the byte length larger than it looks. Nothing is wrong with either statement's logic. They are just too wide, so the formatter flags them and review diffs wrap badly.

I am only re-wrapping, in the way the formatter would. The initializer goes after the `=` on a new line. The `WriteAll` arguments are aligned under the opening parenthesis. I do not split the message string, and I do not add helper variables, because either would touch behaviour or wording for no gain.

The same pass reflows the tests and the supervisor. Some of those lines get merged onto one line and others are split, as the formatter decides. No test should change what it asserts. The existing suite passing unchanged is the check that behaviour is the same.